The formatting across the source is inconsistent, and this recordset file is one of the worst cases. Some if/else chains are squeezed onto single lines while others are split. Several case labels share a line. One constructor has an empty body spread over two lines. A few statements run far past the width the rest of the code keeps to. This makes the code harder to read and review, and it makes the formatter produce noisy unrelated changes. Bring this file and its siblings into one consistent layout, with no change in behaviour.

This is a layout-only job, so my first rule is that not a single token of meaning may move. The file is a recordset writer and reader. The helpers appendDouble, appendVariant and appendKept emit JSON text. The Reader class parses it back with hex4, appendUtf8, the number scanner and the cell readers. None of that logic needs touching. What is wrong is how it is laid out. Some multi-branch if/else chains sit one branch per line with the body beside the condition, for example appendDouble, the hex digit decoding, surrogate pairing and the final store dispatch at the end of the kept-cell reader. Elsewhere a lone if with no else is split over two lines, as in fail(). Several case labels in appendVariant are stacked on one line, followed by a body on the lines below.

I want to apply one rule set everywhere, the same one the sibling files are getting, so the project's formatter can run over everything and leave it alone afterwards. The rules I read from the target shape are these. An if/else chain always puts each body on its own indented line. A single if with a short body stays on one line. Every case label gets its own line, and a short body ends the last label's line. An empty constructor body collapses to {}. Over-long statements break after the opening parenthesis or before the ternary's ? and : operators. I could instead hand-tune each spot, but that would simply drift again. Matching the formatter's output is the only way to keep the result stable.

The risky spots are the ones where reflowing could change how the code parses, and I will re-read each after the edit. The first is appendUtf8. Its first branch is a bare statement, and the later branches use braces. Splitting the bare statement onto its own line must keep the else if attached to the same if. The second is the number scanner. There, the branch that consumes a leading '0' and the else if that fails on missing digits must stay one chain, with the ternary choosing between "a malformed number" and "a value expected" unchanged. The third is the row loop. Wrapping the "row %1 has %2 values for %3 fields" failure must not pull the following ++p_ under the if. The comment on appendFractional in appendKept must stay with its call.

The sibling files need the same treatment. These are the settings encode/decode switch, the spreadsheet cell conversion with its dateCell style selection, and the numeric and boolean coercion helpers. In those the old layout leaned the other way, with single ifs split and case bodies on their own lines. The same rules pull them toward the same result from the opposite side. That is a good sign the rule set is coherent and not just a local preference.

No public name, message or output byte changes. Error strings such as "bad \\u escape", "the format is not a string" and "the field name \"%1\" is repeated" must read the same after wrapping. So I will check that no string literal gets split or altered.

For testing, I don't plan any new behaviour tests, because there is no new behaviour. The existing tests for writing and reading recordsets should pass untouched. I would lean on round-trip coverage of non-finite doubles, \u escapes with surrogate pairs and lone surrogates, numbers with a leading zero or a stray sign, and short rows. Those cover several of the branches whose layout moved. A clean formatter dry-run over the tree afterwards will confirm that nothing is left to reflow.